The calendar decides which date cells to outline as Sundays or holidays by parsing the text each cell displays. It also quietly uses a fixed built-in postal code whenever none is given. The outline should follow the actual day the model holds, and the house's own postal code, so that how a date is formatted and any hidden default location can no longer change which days are marked.

Today `IsMarkedDay` takes a date text, trims it, and runs `TryStrToDate` on it. The delegate feeds it `index.data(Qt::DisplayRole)`, so any change to how the date column is formatted could silently break the outlines. Both `IsMarkedDay` and the `HolidayOutlineDelegate` constructor also fall back to `kFeiertagPLZ`. A caller can therefore forget the house's code and still get Hessen holidays. I plan to make `IsMarkedDay` take a `TDateTime` and reject non-calendar days with `IsCalendarDay`. The delegate will read the day from `RoomCalendarModel::DayRole`, and an invalid variant means no outline. I will also drop both defaults and the constant itself, so every caller has to pass a code explicitly.

Every test that relied on the default now needs an explicit 34519. The plan tests get a local `kHausPLZ`. The date-text test parses the text itself before asking whether the day is marked. In the delegate test, the reference value comes from `DateToDay(day)` rather than the cell text. The test should also show that `setPostalCode` takes effect on the next `marks` call, and that only column 0 is ever outlined.